Listing a folder can fail partway through and still be reported as a success. The caller then works with a truncated set of names as if it were the whole folder. A listing that ends because of an error should report failure, so partial results are not trusted.

Right now `list_directory` opens the folder with `opendir`, loops `while (readdir(...))`, skips "." and "..", closes the handle and always returns true once `opendir` has succeeded. `readdir` returns a null pointer both at the true end of the stream and on an error. Because the loop treats every null as the end, a read error in the middle leaves `names` holding only part of the folder, and the function still reports success.

The only way to tell the two cases apart is errno. So I set errno to 0 before each `readdir` call, break out on null, and capture whether errno is still zero before `closedir`, because `closedir` may itself change errno. I reset it on every iteration rather than once, since a successful `readdir` is not required to leave errno alone. On failure, `names` still holds what was read. I should probably check that callers treat a false return as failure and do not act on that partial list. The function needs `<cerrno>` (or `errno.h`), if it is not already included. A test that forces a mid-listing `readdir` failure is hard to set up. Still, a test should pin down that a normal folder lists fully and returns true.